The two statistics dialogs, "按日期统计" (Form16) and "按房间统计" (Form17), each carry their own copy of the same shared part. That part is the results grid, the stay detail panel with the "应退款：" label, the "计算器" button, the frame layout and window size, the grid-click handler that shows the selected stay, and the button that launches the calculator. Only their search frames differ. Keeping two copies in step is error-prone. I want that common behaviour defined once so both dialogs share it, with no visible change for users.

Right now Form16 and Form17 derive straight from QDialog. Each one sets its object name and title, then builds controls in createControls and arranges them in createLayout. Each creates a FlexGrid named MSFlexGrid2, a StayDetailPanel and Command2, and lays these out under its own search frame, with the grid inside Frame1. Each calls resize(900, 680). Each wires MSFlexGrid2_Click to m_detail->showSelected and Command2_Click to start the calculator through ui::seam(). Form_Load resets the grid and loads the detail panel. Apart from the search frame, the two differ only in the name of the room-number box passed to StayDetailPanel: "Text1" in Form16 and "Text17" in Form17. Form17 already uses Text1 for its room-number search box, which probably explains the different name.

I'm pulling the shared part into a StatsWindow base derived from QDialog. Its constructor takes the form name, caption and room-number box name, then creates the grid, the detail panel and the calculator button. A protected createLayout(QGroupBox*) stacks the caller's search frame above Frame1, the detail panel and the bottom button row, and connects the grid click and calculator button. Form_Load, MSFlexGrid2_Click and Command2_Click move into the base. I'm taking the frame as an argument rather than adding a virtual hook, because virtual calls made from a base constructor would not reach the subclass. Letting each subclass build its own frame in its constructor and then hand it over keeps construction order obvious.

Order matters. The search frame has to exist before createLayout, and Form_Load has to run after the layout, so each subclass constructor builds its frame, calls createLayout, connects Command1 and then calls Form_Load. The signal connections now happen inside createLayout instead of in the old constructor sequence. That is fine as long as every subclass calls it. The headers need updating: the members m_msFlexGrid2, m_detail and m_command2 move into the base as protected so Command1_Click can still fill the grid, and the slot declarations leave the subclasses. The build file has to pick up the new source.

A test should check that each dialog keeps its object name and title, has children named MSFlexGrid2, Command2, Frame1 and Frame3, and hands the correct room-number box name to the detail panel. It should also check that clicking Command2 still asks the seam to start the calculator, and that clicking a grid row still fills the detail panel.